The test sources are not laid out the way the project's automatic formatter wants. Trailing comments in case tables are hand-aligned to a column of their own. Adjacent string literals sit together on one line. Some statements run past the line limit, and loop bodies share a line with the `for`. Every formatter run therefore produces noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real edits.

In the GBK stepping test, the `CharacterLengths` table pads its trailing comments out to a shared hand-picked column. The formatter instead aligns comments within each run of consecutive commented lines, and the uncommented rows break those runs. So the entry for the lead byte at the end and the one for "not a trail byte" get their own narrower column, while the earlier and later groups align separately. In `SearchesSkipTrailBytes`, the call that finds '2' after the four-byte form of U+20000 joins two string literals on one line. The formatter splits the literal pair across lines and places each argument on its own line. I accept that output rather than fighting it with off/on markers. Those markers would leave the file unlike the rest of the tree and need their own upkeep.

The same treatment applies to the sibling test files. That covers the codepage round-trip and malformed-byte tables, the files and folder tests with their `FileNameProblems` grid, and the ini tests. There, long lines wrap and single-line `for` bodies move to their own line. The one real risk is an adjacent-literal split such as "\x95\x32\x82\x36" followed by "2". The literals must stay separate pieces, or the escape could absorb the digit. The concatenated bytes must be identical to before. The check is that the existing test expectations are untouched and still pass, and that running the formatter again changes nothing.